When a data file's value cell holds something other than an ordinary number, the reader often turns it into 0. An empty cell is read as 0. So are "nan", "inf", "-INF" or "+inf" as other programs write them, and so is a number too large for a double, such as 1e999. Only the exact words "NaN", "Infinity" and "-Infinity" come through correctly. These false zeros skew the summary's minimum, mean and count, and the writer saves them back as 0. A missing cell should be read as a missing point. The other spellings and the oversized numbers should be read as what they are.

Today cellNumber first tries std::from_chars. If that consumes the whole cell but reports result_out_of_range, it returns 0 outright. The comment there says the general reader would give 0 anyway. After that, an empty cell returns 0. The trimmed word is compared only against the exact case-sensitive "NaN", "Infinity" and "-Infinity". Anything else goes to NumberFormat::leadingNumber, which returns 0 both when there is no number and when toDouble fails on an out-of-range value. So 0 is the answer for missing, foreign-spelled and overflowing cells alike. The summary has no way to tell those points from a real 0.

I will make an empty or blank cell quiet NaN, since no point was recorded there. The non-finite words should be matched case-insensitively, with an optional sign; "-nan" stays NaN. For overflow I want a real infinity with the right sign, and underflow should give 0. I will not change leadingNumber itself, because settings still read through it and must keep reading 1e999 as 0. Instead NumberFormat gets a decimal parser that works out the magnitude of the number and saturates to infinity or zero. Alongside it goes a leading-value variant that cellNumber calls in place of leadingNumber. The from_chars out-of-range branch also uses that decimal parser, falling back to 0 only if the text isn't plain decimal. I keep the sign-stripping inside the word helper so that "+INF" works; from_chars alone refuses a plus sign.

Tests should pin down several things. The decimal parser must give infinity for 1e999, +1E+400 and a 401-digit integer, and 0 for 1e-999 and a long run of zeros after the point. It must refuse "1e", "inf", "1.2.3" and "0x10". On the file side, every spelling should read to the expected stored value, and the summary should skip the non-finite points. The writer should emit NaN, Infinity or -Infinity for them. The existing empty-line test has to change from expecting 0 to expecting NaN.